Save Data can be pointed, by a typed name or through a link, at the program's settings file or its copy and overwrite it with a backup. It needs to refuse that, the way it already refuses the database itself. Its "database busy" message also names the database path instead of giving a plain, translated text. Both should be fixed.

BackupData::cmdOk_Click calls data::backupDatabase(db, target, &WaitingCursor::repaint). Judging by the test's description, the database and its journal are already refused whatever name reaches them, but the settings files are not. So a target that resolves to settingsPath() or settingsCopyPath() gets written over. I'll pass those two paths as an extra list of protected files to backupDatabase. That way the refusal uses the same same-file check and produces the same user-language message as for the database, instead of a separate name comparison here, which a link would slip past. The backupDatabase signature still needs a look so it accepts that list.

The busy case currently shows databaseBusyText(settings().DbPath.toText()), which embeds the path. It should use data::busyText(lang()), matching LoadData. The existing admin test should expect busyText(Thai) exactly. A window-manager test should type a link name and check that the settings bytes and inode are unchanged, along with the refusal text, in both languages.